The computer's move at levels 2 to 5 can change with the speed or load of the machine and with the moves played earlier. That happens because a wall-clock deadline cuts searches short, and because state carries over from one move to the next. The same position, level and seed should always give the same move. The time cap should only protect a machine that is far slower.

Right now StopCheck holds a Deadline. Every kNodesBetweenClockLooks polls it checks whether wall-clock time has passed that deadline, and if so the search stops. Choose gives an exact solve above the sure range a share of the cap. The midgame search gets the whole cap. So where a search ends depends on how fast the machine is and how busy it is. My plan is for a search to stop on a budget of positions, which behaves the same on every machine. The time cap stays, but only as a guard. StopCheck::start records the count visited so far and the processor time from std::clock. After the cap has passed, lookAtClocks stops the search only if the pace in positions per millisecond of CPU is below slowestPace. It also marks the search as guarded, so the result can report that the guard stopped it and not the budget.

Windows is an edge case. There std::clock counts wall time, so a machine that is only busy can look slow to the guard. Checking against the cap first also avoids reading std::clock until the cap has passed. A test should confirm that the budget stops the search on the exact count. It should also confirm that the guard never fires at a normal pace and does fire when the pace is forced far below slowestPace.